The step reference handed to the process moves is a chart position whose generic words are overloaded to mean other things. Word3 holds the bend row, and words 4 to 6 act as node-pinning flags. Callers have to know which word means what, and a wrong word silently changes which nodes move. The reference should say plainly which end is pinned, with the same move behaviour as today.

Today StepReference builds a CChartPos from the process's start and end dates and rows. It puts the bend row in Word3, clears Word4 and Word6, and sets Word5 to 1 so that nodes at the process's end move by the plain step. Other places use the same trick. The column edits set Word4 to 1 to pin the start, the block mover writes Word4 and Word5 into the extent it is handed, and the drag drawing reads the bend and link flags out of Word3 to Word5. A dedicated drag record, CKouteiDrag, takes the place of these words. So StepReference becomes CKouteiDrag::Of(process) with endPinned set, and the moves take that type.

I'm not keeping the CChartPos shape and just naming the words, because the same words mean different things at different call sites. SwapEnds, for one, treats words 4 and 5 as horizontal offsets. The bend row no longer rides in the reference. I still need to check that Of and MoveBy don't need it anywhere. A test should pin down that after a step, a node standing at the process's end moves by exactly the step and a start-only node stays put.